The Expenses benchmarks time whole paths such as the filtered count, opening the form on a first or later visit, and scrolling, but nothing isolates the cost of opening and closing the Expenses table itself, including checking its index. That makes it hard to tell how much of a slow form open is just the table. The benchmark programs also do not start up the way the real program does, so their numbers may not match what users see. I want a separate open-and-close measurement at 50,000 and 500,000 lines, and benchmarks that run under the program's own startup setup.

Today every Expenses benchmark goes through a Session and the form's code path, so opening T_Expenses is folded into larger timings along with seeding, filtering and painting. I want a benchmark that does only the table work: in each iteration it builds a storage::TDbfTable named "T_Expenses", applies its definition from schedules::findTable against session.context.dataDirectory, opens it and closes it. I still use a Session, but with an empty matter name, only to create the data file and supply the directory. Building the table afresh each iteration means every pass repeats the open, including the index check, not just the first. I register it with the same arguments, 50,000 and 500,000, and in milliseconds like its neighbours, so the two sizes show how the open scales with file length.

The second gap is startup. Each benchmark main forces the offscreen platform, creates the QApplication and goes on to benchmark::Initialize, while the program's main sets its name and organization and then runs. Whatever process-wide setup the program should do at launch belongs in one place, so I plan a platform::setUpApplication that the program calls after setting its name and organization. Because the call comes before the print-to-PDF branch, both the PDF path and the normal run go through it. Copying the same steps into each benchmark would let them drift apart.

Both benchmark executables, this one and the one that includes the liabilities benchmarks, need the call after the QApplication exists and before the benchmarks are initialized. I still need to check whether any other benchmark or test mains should call it too. A useful check is that BM_OpenTable runs at both sizes.